The metrics strip overflows on narrow windows. On an 800-pixel-wide screen, or with a large overlay size, a bike's full set of tiles (time, distance, speed, rate, power, calories, heart rate) is wider than the strip, and the tiles spill past its edges or crowd the buttons. The strip should adapt to the width it has. It should first step down to smaller fonts, never going above the chosen size. If even the smallest fonts are too wide, it should leave out the least important tiles until the rest fit. At least one tile must always remain, and the popover's list of switches must still show every tile.

Today the tile model only knows which tiles exist for the machine's features and which ones the user has hidden. `shownTiles` filters on the hidden list, and each row carries icon, value, unit, zone and `shown`. Nothing in the model knows how wide the strip is. So at a given overlay size every shown tile is laid out at that size's fonts, and when their combined width exceeds the window, nothing gives way.

I want the fitting decided in C++ inside the model rather than by measuring text in QML. Measuring rendered widths and feeding them back into the layout invites binding loops. It also can't be unit-tested. The strip's fonts are monospaced, so a tile's natural width can be estimated from its dimensions. That estimate is the icon size, plus tile spacing, plus about 0.6 of the value font size per character. The unit adds spacing and its own characters. A zone badge adds its two bold characters. The fixed part of the strip is built from the same `MetricsDimensions` values: padding on both sides, the two button icons, the info trailing padding, a one-point separator and two spacings. The tiles share the strip equally, so the tiles' total is the count times the widest kept tile plus spacing, not the sum of each tile's own width.

The fit works in two stages. First I walk the overlay sizes down from the requested one and stop at the first size where every tile fits. If even the smallest size fails, I drop tiles in a fixed priority order: calories, time, distance, rate, speed, heart rate, power. After each removal I check again, and I stop as soon as the rest fit or only one tile is left. Keys in the order that the machine lacks cost nothing to remove. A strip width of zero or less means "not laid out yet" and sets no limit, which keeps the first frame from collapsing. A size index outside the known sizes falls back to medium. When `includeHidden` is on, which is the popover, every tile counts as fitting at the requested size.

The model gains `stripWidth` and `size` as writable properties, a read-only `fontSize`, a `fits` role and a `fitChanged` signal; the header needs those declarations, the new role and the `OverlaySize` include. Refitting has to happen whenever width, size or rows change. During a model reset I refit inside the reset but emit `fitChanged` only outside it, and no `dataChanged` for `fits` at all. Emitting `dataChanged` while rows are being reset would confuse views and the model tester. So refit takes an announce flag, and the reset path emits `fitChanged` itself after `endResetModel`. On in-place updates, a new value can widen a tile; a time passing the hour is one example. So refresh refits at its end and announces normally. `dataChanged` for `fits` is emitted only when the kept set actually changed.

The QML strip then has to bind its width and the overlay size into the model, use `fontSize` in place of the overlay size for tile dimensions, and hide rows whose `fits` is false. That side still needs a look.

Tests should pin the boundaries. No limit keeps everything at the requested size. At a large size, a bike strip just fits at 1340.4 points and steps down to medium a point narrower. An 800-pixel screen at medium ends on small with only speed, rate, power and heart rate. A small rower keeps speed, power and heart rate. A moderate width drops only calories and time. A 100-point strip keeps power alone. The same cases should run through the model, checking `fontSizeIndex` and each row's `fits` against the free function.